Paint culling cannot skip a far-off subtree if it holds any text directly. In a long table whose cells do not clip their content (for example `td{overflow:visible}`), every far row gets painted just to find out that it adds nothing. Clipping cells, by contrast, are culled without being walked. The text already has laid-out runs with known positions, so an element whose runs all lie beyond the cull margin should count as painting nothing. Far rows should then stay unwalked in this case too, and the display list must come out the same as a full walk builds it.

At present `paints_nothing` bails out as soon as it meets a child that is not an element. The comment gives the reason: text runs may lie anywhere in their container. So any element with direct text must be painted to learn whether it contributes. For a cell that clips, the clip check answers early. For a non-clipping cell, its text node forces the paint, and scrolling a long table far away still walks every row.

The runs belong to the container's `LayoutBox` (`runs`, `run_count`), and they are positioned relative to the content base, which I already compute as `inner`. I can decide this once per element. The first time a non-element child appears, I test every run against `culled` using `inner.x + run.x`, `inner.y + run.y`, `run.width` and `run.ascent + run.descent`. I cache a true result so that later text children skip the scan. A box with no runs answers no, because its text may sit in an ancestor's lines and I cannot locate it here. A run with an ellipsis also answers no, because the ellipsis is drawn after the run and the run's rectangle does not cover it. This is cheaper and more precise than painting. It is also conservative, since any doubt returns false and falls back to painting.

There is a subtle case: a block of zero height whose lines overflow far past it. Culling the box itself would be wrong, but checking each run's own rectangle handles it. The tests should cover that case with the page scrolled past, plus a click table with `td{overflow:visible}`, and compare each against the full-walk list. The far-rows-not-walked test should run for both the clipping and the visible-overflow cell styles.